Starting Vorda while it is already running brings up an alert telling the user to hunt for the running copy in the System Tray or Taskbar. The running copy should simply show its window and the new start should end quietly. Also, "already running" is judged per runtime folder today, so two starts with different runtime folders can both open the same data folder. There must be one copy per data folder. If the running copy does not answer (it hangs, or an older version runs), the existing alert should still appear and nothing in the data folder may be touched.

Today `VordaApp::InitInstance` calls `SingleInstanceLock::Acquire()` with no argument before it resolves the data folder. On `AlreadyRunning` it always shows the "Vorda is already running!" alert. The current test starts a copy as a separate process, then runs a second copy with the same `XDG_DATA_HOME` and `XDG_RUNTIME_DIR`, and expects that alert. Because the lock is not tied to the data folder, a second start with another runtime folder is probably not stopped at all. That is the real fault, since the database and history log belong to the data folder.

So I am moving the resolution of the data folder and `EnsurePrivateDirectory` ahead of the lock, and passing the folder to `Acquire`. When the lock is already held, the second copy first asks the running one to show itself through a small listener, `WindowRaiser`, which the running copy starts on that same data folder and connects to `MainWindow::ShowFromElsewhere`. Only if that request fails does the alert appear. A lock alone cannot tell a live, answering copy from a stuck one, so the request to show itself is the only sign the running copy is alive. The message for `Failed` should also name the folder, because the lock now lives there.

The test needs two cases. First, a second start on the same data folder but with a different private runtime folder (made 0700, as a runtime folder is expected to be) returns 0. It shows no message and leaves `vorda.db` and `vorda_history.log` byte-for-byte unchanged. This checks both that the lock follows the data folder and that the running process answered.

Second, the case with no answer. I can stage it in-process: create a fresh data folder, take a `SingleInstanceLock` on it myself without any window listening, and point `XDG_DATA_HOME` there. `InitInstance` must then return 0 and show exactly one alert with the unchanged text. The folder must hold only `VordaMutex`, proving no database or log was created. This needs `core/state/StartupCore.h` for `EnsurePrivateDirectory` and `SingleInstanceLock`. The final step, terminating the real process and checking the recorded exit, stays as it is.